Bus commands still talk to the GPIB driver directly and read its global status, error and count values, so the TCP/IP connection cannot actually carry them. The two ways of reaching an instrument are also shared constant objects with no state of their own. Each session should own its own connection objects, and every command should go through whichever way is selected, with the same results for GPIB and TCP/IP. Starting and ending a command line, and the way ESC, Ctrl-Break and close requests end PAUSE, transfers and command files, must behave exactly as they do now.

Today RunCommandLine does the following when no command is busy. It marks one busy, clears the error flag and the display, and calls BeginLine on the selected transport, passing the session and discarding the result. Then it runs the line, calls EndLine(s) on every transport from the global AllTransports(), and returns early if an exit was requested. Those transports are constant singletons that reach back into the session for the board descriptor and socket. Because of that, counts, timeouts and poll results still come from ibcntl, iberr and ibsta in the command files. A TCP/IP way has nowhere to keep that state.

I am moving the transports into the session's bus context so they own their state. Calls then lose the session argument, the objects stop being const, and AllTransports, like SelectedTransport, takes the session. I could keep passing the session into const objects, but then every command would still have to reach past the transport for the driver globals, which is the coupling I want gone. EndLine still goes to every transport, not only the selected one, so a connection opened before the protocol was switched still gets closed at line end. Alongside this, the session flags become integers, and I am writing the tests as explicit comparisons against 0 and 1. The early return now fires only when ExitRequested equals 1. I still need to check that ExecuteCommandLine only ever yields 0 or 1; otherwise a line asking to exit would also sound the completion beep.

DeliverInterrupt keeps its order: key wait first, then the transfer wait, then the command file. Only the flag forms change there. Tests should pin these points. BeginLine runs once per line, on the selected transport only. EndLine reaches both transports. ESC during a transfer sets only the abort. Any other interrupt also requests exit and sets CurrentCommandId to kExit, and inside a command file it aborts the file too. An interrupt during a command file with no wait active aborts the file and clears WaitInProgress.